The input form windows and other form classes take a reference to the concrete MDI main window. That ties them to the application shell, so they can't be built or tested without it. They should depend only on a narrower host abstraction that provides what they actually use.

Today InputFormWindow's constructor takes an MDI reference. It stores it in m_mdi and pulls the AppContext through mdi.context(). The derived forms (FormTipoElev, FormPosTampa, FormPosicaoAs, FormDadosGeometricos, FormDadosEnterrada) do the same, and so do FormLegenda, FormCFG and the window registration functions. What these classes actually call is probably limited to context() and a few window services. Depending on the full MDI header couples the input and cad parts to the main-window implementation.

I'm switching the parameter and member to WindowHost, a host interface in core/ui, and swapping the include. MDI itself moves under app/ as the concrete implementation. I'm keeping the parameter and member names as they are so constructor bodies stay untouched. Every subclass, header forward declaration and registration signature has to follow, including factory lambdas passed to registerForm, which now receive WindowHost&. The toolbar test should still register forms and drive MDI through the new signatures.